The Ardour GUI test's setup instructions and its failure messages tell people to install Ardour, openbox and wmctrl by hand with apt-get, and they separately list Xvfb, xdotool and ImageMagick as coming from bootstrap. Setup steps are now split across two places. The project's own bootstrap script should be the one documented way to get every DAW test dependency, so that the header comment and the error hints point to a single repeatable command.

At the top of the file, the opt-in instructions for the DAW GUI test say to run "apt-get install ardour openbox wmctrl" and note that Xvfb, xdotool and ImageMagick come from bootstrap. The same apt-get hint is appended in two places. One is the GTEST_FAIL when ardourGui or luaInterpreter is missing on disk. The other is the ASSERT_TRUE on desktop->ready() in startArdour(). A developer therefore has to combine a manual package install with the bootstrap script. The hint also ties the test to one package manager. I am assuming scripts/bootstrap learns to install ardour, openbox and wmctrl when AMBREL_DAW_TESTS=1 is set. That script needs a look to confirm it actually does this, because otherwise the new hint sends people to a dead end.

The change is text only. The header comment and both failure hints will say "AMBREL_DAW_TESTS=1 scripts/bootstrap". The cmake and ctest steps that follow in the comment stay the same. The env var shares its name with the -DAMBREL_DAW_TESTS=ON CMake option, which keeps the two opt-ins easy to connect. I am keeping the hint the same in all three places so a failing run gives the same advice the docs do. No test behaviour changes, so nothing new needs pinning down. The useful check is running the bootstrap with the variable set on a clean machine and confirming that both the missing-program and desktop-readiness paths pass.